When a loudness target is set and a track can't reach it without passing the true-peak ceiling, the shortfall in LU appears only as a notice in the log. The JSON and CSV reports give the target and the applied gain but not how far short each track fell. Reports should carry that figure per track, so anyone reading them afterwards can see which tracks missed the target and by how much.

Right now the shortfall comes back from the loudness match as `shortLu` and lives only in `EntryResult::loudnessShortLu`, a plain double defaulting to 0. `recordEntry` uses it for the notice and then it is lost. The report writer here builds each track's JSON and CSV row from `TrackRecord`, which has `loudnessTargetLufs` and `loudnessGainDb` but nothing for the shortfall. I'll move the value into `TrackRecord` as an optional double next to the other two. Then one source feeds the log notice and both report formats, and it is unset exactly when there was no match, which is what happens to the target and gain. `recordEntry` then tests `value_or(0.0) > 0.0` before dereferencing.

In this file I append `loudness_short_lu` to the track JSON through `optionalNumber`, so it is null when unset. In the CSV it becomes the last header column, and each row gets an empty field when unset or `csvNumber` at `kDbDecimals` otherwise, placed before the final `\r` fix-up. Putting it last keeps existing column positions stable. Tests should check the JSON value, the header, the extra trailing empty field on rows with no match, and that a track which reaches the target reports 0 rather than null.